The track map's context menu offers nothing beyond layer toggles, fill mode and sync. Users want to see corner numbers on the map. They also want to colour the current lap's racing line by something other than its lap colour: a channel, the delta to the reference lap, or which lap was fastest in each mini-sector. That would let them see on the map where time is gained or lost.

Today the track view's context menu, for both a game-specific document and a plain CSV lap, ends with Radius, a separator, Fill Mode, a separator and Synchronize. I'm adding a checkable "Corner Numbers" layer action wired like the other layer toggles. I'm also adding a "Colour Line &By" submenu between two separators, placed right after Corner Numbers and before Fill Mode. Its choices sit in a QActionGroup so only one can be checked. Picking one goes through a single SetColouring entry point, which clamps the sector count to between 1 and pellith::kMaxSectorCount before it redraws. That way a bad count from any caller can't reach the renderer.

The view tests check the exact menu texts, so both expectations have to change. For the game document that is Track, Pit Lane, Kerb Stones, Best Line, Radius, Corner Numbers, separator, Colour Line &By, then the rest. The generic CSV document gets the same tail with only Radius before it. MenuTexts reads only top-level entries, so the submenu shows up as its own title with the ampersand kept. The tests should pin that order so the new items stay grouped with Radius and don't drift below Fill Mode.